In ISSF mode, choosing a competition in the box just to look at it stores an empty entry for a shooter who already has entries. A full recompute also saves only the double currently shown in each competition. Looking should store nothing, and a recompute should re-save every stored double of every competition the shooter has.

Today the competition window declares its own Speichern with its contract comment. SpeichereWettkampf in the shooter form saves that window whenever it is configured and not flagged as deleted. So a shooter with existing entries gets an empty row just because the operator picked another competition. The totals are also taken from the window's beitrag, which means they follow whichever competition happens to be shown.

I am moving Speichern, with its comment, into the base window as a pure virtual, next to a new shared routine that re-saves every double. The window then only overrides it. I am also adding nurAngesehen(), which is true when the window has no doubles and no typed field or grid cell. The shooter form skips the save when this is true and the shooter has entries elsewhere. A shooter with no entries at all is still registered for the chosen competition.

Totals should come from a query over the first doubles of the qualifications, excluding finals. A recompute has to walk every competition and put the box's competition back afterwards.

Tests should pin down three things. Looking at a competition does not buy it for a shooter with entries. A shooter with no entries is still registered. A recompute saves each double once, later doubles first, and ends on double 1.